The container's rollback journal is far larger than the edits it protects. The first time a unit touches a page that existed when the unit began, the whole page's old bytes go to the journal, even when the write changes only a handful of bytes. Workloads that rewrite whole pages with small differences therefore journal whole pages, which costs disk space, I/O and sync time on every unit. The journal should keep only the old bytes a write actually changes, each byte range once per unit. Rollback, savepoints and crash recovery must still restore every byte exactly.

Today Capture works on whole pages. For the range a write covers, clipped to the stream's length at the unit's start (or at the savepoint's mark), it reads each page not already in captured_ (or, after a mark, in savepoint_.Captured) and appends the page as a joBytes record. A set of page numbers records what has been kept. The stream calls BeforeWrite(pos, count) with no view of the new bytes. Because of that, the journal cannot tell a page that changes from one rewritten with identical content. A page rewritten in full but differing in four bytes costs a full page of journal.

I want to keep sub-page granularity and compare old bytes against new ones. I'll split each page into chunks of a 64th of a page, with a floor of 16 bytes, so one uint64_t mask per page records which chunks are kept. captured_ becomes a map from page to mask. BeforeWrite gains the data pointer so Capture can read the old bytes into a reusable scratch buffer (old_). It then journals only runs of chunks that are both unkept and actually different. A per-byte diff would be smaller still, but it would need a bitmap far larger than a word per page, and each journal record carries a header, so tiny records would eat the savings. Chunks keep the bookkeeping one word per page and let adjacent changed chunks merge into one record. Comparing chunks with a branch-free eight-byte loop should be cheaper than calling memcmp per chunk.

The edge cases matter. A chunk the write leaves identical must not be marked kept, because a later write in the same unit may change it, and that write must still find it unkept and journal the original. Writes that straddle page and chunk boundaries, and the partial last page past the unit's starting length, need the mask computed over a partial range (ChunkBits(first, count)) and clipped to the limit. Resizes still go through BeforeResize and have no data, so Capture must accept a null data pointer and keep everything unkept in the range. Under a savepoint, chunks are kept as they were at the mark in savepoint_.Captured. Chunks newly kept for the transaction are recorded in Added as page-and-mask pairs so a rollback to the mark can undo exactly those bits, not whole pages. On a read failure, the bits just set must be cleared again before throwing, as the page-level code erased the page.

SetPageSize changes the chunk size, so the old masks mean nothing after it. I'll clear captured_ and the savepoint's sets. Keeping some bytes twice is harmless because recovery applies the first copy last. The stream's write path in the huge-file class has to pass the buffer through to BeforeWrite. That caller, and any other BeforeWrite caller, still needs a look. The header swaps unordered_set for unordered_map and adds utility for the pairs.

The file-level comment should say that bytes are kept in chunks and that a write journals only changed, not-yet-kept chunks. The description of rollback stays as it is: pages written back, stream cut to the noted length.

A test should open a stream with a journal at page size 4096 and write a base of several pages plus a tail. In a second unit it should rewrite whole pages with a few changed bytes, then change some of those bytes again across chunk and page boundaries and in the tail. It should check that reads match and that the journal stays small, well under a page. Then it should roll back, and also recover a copy taken mid-unit, and confirm every byte of the base returns. It should cover a savepoint's changes too, under both sync settings, since with sync the stream holds overwrites in memory.